If a number option in the settings file has been hand-edited to a value outside its allowed range, the options dialog now refuses OK, even when the user changed nothing there. The dialog should reject only what the user actually typed, and keep such an untouched stored value as it is.

Today the OptionsDialogModel constructor fills typed_ with the text of each integer Number field on a page, taken from the current options. Accept then parses every entry in typed_ and checks it against key->page.min and max. So a value that was hand-edited out of range in the settings file comes back into the dialog as text, fails that check, and blocks OK. The refusal then points at a field the user never touched. Clamping the value when the dialog opens would quietly change the user's setting, and widening the range is wrong too. So I keep a second map, shown_, which holds the text each field had when the dialog opened. Accept skips any field whose text still matches, so edited_ keeps its stored value for that field.

The edge cases follow from comparing text. If the user types the same digits again, the field counts as untouched, which gives the same result anyway. If the user types a different spelling, for example with a leading zero, the field counts as typed and gets validated. The header comment on Accept should state this rule. Tests should cover an out-of-range stored value that is left alone, which should be accepted with the value unchanged, and the same field after an edit to another out-of-range number, which should be refused.